Only one scan-loading test reads a scan from an awkward location: a folder with a Chinese name and a path longer than 500 bytes, built through nested folders. Every other scan test loads from a plain scratch folder. A path-handling regression could therefore hide behind whichever test happens to run. Every scan-load test should read its files from such a deep, non-ASCII folder. Alongside that, the scan-load and size-bin tests should be made shorter and more direct, without losing what they pin down about landmarks, gain, refused files and missing bins.

Today the `ScanLoad` fixture sets `dir` to `test::scratch_dir()`. Every helper writes `scan.bmp` there, so long names and non-ASCII names are covered only by `NamesOfAnyLengthAndScript`. That test writes `右腳掃描.bmp` once, nests twelve 60-character folders once, and loads a single generated scan from each. The loader's path handling deserves broader coverage: generated scans of every bin, hostile files and refused sizes should all come through the same kind of path a user might have.

So I will give the fixture a helper that builds the folder tree. It starts at the scratch folder plus `/右腳掃描` and creates twelve nested folders of 60 repeated letters, 'b' through 'm'. That is well past 500 bytes. The helper returns a string, so it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` on each `mkdir` and, inside the loop, streams the failing path, so a failure is still loud. Once every test runs from this folder, the separate names test is redundant and I drop it. It relies on `scratch_dir()` handing out a fresh folder for each test. If two tests shared one, the second `mkdir` would fail with an existing folder, and that still needs a look.

Several assertions can be tightened. The five landmark comparisons become one `memcmp` against the expected `Landmark` array. That compares bit patterns, so it is stricter than float equality, which suits exact decoding. The refusal test's hand-listed snapshot of grids, layers, landmarks and scalars misses any member added later. I will replace it with the raw bytes of the whole `Workspace` from its start up to `outline_points`, then from `colour_table` to its end. The gap is meant to be the mesh export's outline vectors, whose heap pointers are not plain data. This depends on the member order in the `Workspace` declaration, which I should confirm. It also compares padding bytes. Nothing writes the workspace between the two snapshots except the loader, so stray padding should not cause a false difference.

The landmark test shrinks to what it names. One landmark row decodes above the scan, N = 2 × 256 giving row −153 at column 255, and pixel 5's red byte gives the diagnostic 1.23. The first landmark, the metadata blanking checks and `outline_top_row` go out of this test. The refused pictures get short index names ending in `.bmp`, because the deep folder already makes the path long. The pressure test keeps gain 3 giving 255 and 252, then gain 1 giving 84 on reload. It drops the green-channel check and uses a `cell` offset to read more clearly.

In `SizeBin`, the loop over lengths that have no bin keeps the important claim. A miss leaves no hit, an empty label and `template_index` of −1, never the template chosen by the earlier `size(241, 10244)`. I fold these into one `EXPECT_TRUE` that reports the length, and keep the `insole_length` check. I also drop the intermediate `ASSERT_EQ` that the earlier call chose index 13.

The tests should still pin down several things. Every bin's generated scan fills each grid and chooses its template through the deep Chinese path. The decoded landmarks match bit for bit. A row above the scan and the diagnostic decode correctly. Gain applies only at load. Refused or truncated files leave every plain workspace byte unchanged.